When the texture cache is close to its budget, loading pending images cancels background decodes already running for pending images that don't fit yet. That work is thrown away and redone later. Those decodes should keep going, and tests need a way to tell when queued decodes have finished.

In LoadPendingImages I compute `room` from the cache budget minus the bytes in use, and `fits` as `room` divided by TextureEstimate. I cut `pending` down to `fits` and only then call DropJobsExcept with the shortened list. Any read-ahead job for a pending item past that cut gets dropped, even though the item is still wanted. When `room` is zero, `fits` is zero and every job goes. The fix is to call DropJobsExcept with the full pending list first and truncate afterwards. Jobs for items nobody wants any more are still dropped. Only the current pass's loading stays limited by the budget.

For testing, JobCount only says how many jobs exist, not whether they are done. I'm adding a const JobsFinished, declared next to JobCount. It checks every future in `jobs_` with a zero wait_for and returns true when all are ready, and also when there are no jobs at all. A test should use a budget that fits fewer items than are pending. It should then check that JobCount still covers every pending item after the call, and that JobsFinished eventually turns true so TakeReady can pick up the results.